The headers are sorted in a way that no longer matches what they hold. The command watchdog and the USB and remote command classes sit apart from each other under "usb" and "remote". The Qt serial port and the libcurl client sit in those same folders. The frame codec and the config file live under "model". The editor state is a flat list of fields whose names copy old UI widget names, such as `commandsEnabled`, `progressVisible`, `seRemoteServerPort`, `seNumPPK` and `edPwd`. I want the headers grouped by role (commands, transport, protocol) and the editor state grouped into link status and station settings, so readers can tell what each piece is for. The tests must keep working unchanged in behaviour.

This test checks how a "\u" escape reads in three places: a frame from the simulated panel over a real Qt serial port on a pty, a configuration file, and a block from the simulated station over libcurl on loopback. It includes the watchdog, the USB and remote command classes, the Qt serial port, the curl client and the config file from folders named after the old split ("usb", "remote", "model"). It waits on `state.commandsEnabled` to know a command has ended, and it points the remote commands at the station through `state.seRemoteServerPort`. None of that is wrong in behaviour. The names just describe widgets and folders rather than meaning.

I'm regrouping the headers. The watchdog and both command classes go under commands, the serial port and curl client under transport, and the config file and frame codec under protocol. In the state, the idle and sending flags become a link group, and the port, panel number and password become a station group. The test then waits on `state.link.idle` and sets `state.station.serverPort`. I'm keeping the namespaces as they are, since the test still names `usb::CommandWatchdog` and `remote::CurlHttpClient`. Renaming namespaces too would touch every caller for little gain. Moving headers alone keeps this step mechanical.

The same edits have to reach every file that includes these headers or reads these fields. That covers the one-watchdog test, the USB link test with its `idle()` helper and its `progressVisible` check, the remote flow test that sets the password, and the benchmark. The application code that sets the fields probably needs the same renames, and the rules support helpers that build `remoteState` need a look too. I'll also keep the include blocks in sorted order after the moves. One thing needs care: `commandsEnabled` maps to `link.idle` with the same truth value, so every negation stays as it is. The write that is refused must still leave the link idle, and a remote read just started must leave it not idle.

The tests should pin down unchanged behaviour. In this file, the panel frame with a bad escape still blocks the next write with the same message, and the panel still receives zero write frames. After the APN is corrected, the write still goes through with the success text. If any of these move, the rename changed meaning somewhere.